The movie code reports failure in several ad-hoc ways. Some calls return a bare reason string where empty means success. Some pass the reason back through a string out-parameter beside a null pointer. Movie opening uses its own pair struct. Callers have to remember each convention, which is error-prone. Openers should share one result shape that carries either the object or the reason it could not be produced.

Today PcmDecoder::Open hands back a unique_ptr and writes the reason into a std::string& that the caller must declare beforehand. RemuxSource::Open and RemuxProbe return a string where "" means success. Movie has a separate OpenResult with movie and error fields. These are three conventions for the same idea, and the out-parameter form is easy to misuse, because nothing ties the reason to the null result. Since OpenResult is becoming an alias of Opened<Movie>, I want PcmDecoder to return Opened<PcmDecoder> too. The header then includes FlattenResult.h, which is probably where Opened lives. RemuxSource and RemuxProbe return FlattenResult, because they produce no object.

On failure the decoder returns {nullptr, reason}, with the same two reason texts as before. On success it returns the moved decoder with an empty error. The caller in Pass checks decoder.value, fails with decoder.error, and otherwise moves the value into track.decoder. A test should check both failure messages and that a decodable stream yields a non-null decoder.